When a bean list's widgets (the table, the icon bar, or the view holding them) are destroyed before their controller, the controller can still get a change notice from its provider. It then reaches for widgets that no longer exist and can crash. The controller should quietly ignore such notices once its widgets are gone.

Today the controller keeps m_tabela, m_widok and m_pasek as raw pointers, while only m_proxy is guarded. The widgets can be destroyed first, for example when their parent widget is deleted. The provider can still announce a status change on a later turn of the event loop. That reaches przeladuj, walidujPrzyciskiAkcji or zmianaRodzajuWidokuWiersza, and each of them then dereferences a dangling pointer. I will switch these three members to QPointer so they become null when their widget dies. That means the header must include the full WidokDolnegoPaskaIkon definition in place of the forward declaration. Then I will guard the entry points: przeladuj bails if either the proxy or the table is gone, zmianaRodzajuWidokuWiersza checks for the table, and walidujPrzyciskiAkcji checks for the bar.

I prefer this to disconnecting signals on widget destruction, because it covers every path without having to trace each connection. A test should delete the table's parent widget, which also takes the icon bar with it. It should then change a bean's status and wait for the provider's next notice, and check that nothing crashes.